Checking that the program's fixed dialogs and message boxes offer only a close button and a single size currently lives in the main-window tests. There it runs on its own, with custom steps to open each dialog, and only in one language. A Japanese dialog that gains a maximise button or becomes resizable would slip past. The wanted outcome is that the window test which already opens every window in English and Japanese also confirms, for each fixed dialog, a close-only title bar and one size, and reports exactly which flags and width limits are wrong.

The window test already opens each entry in kWindows as a user would, once per language. A timer polls until the expected window is showing, then calls lookAt to collect clipped or untranslated captions, and rejects the window if it is a QDialog. After QTRY_VERIFY(seen), it asserts that the cut and english lists are empty. Separately, the main-window test has fixedDialogs with six data rows. It builds its own frmMain, drives each dialog open, including a refused ".." name and a settings question forced with a bad JREpath, and compares one summary string. That duplicates the opening logic, and it never sees the Japanese windows.

A fixed dialog is a property of the window's class, not of how it was reached, so I can hang the check on the name the window test already matches in c.shows. I will keep a short list of those names: frmOptions, frmAbout, QInputDialog, dlgEditSrc and QMessageBox. When a case shows one of them, I will check it while it is open, before it is rejected. The check requires the close hint, no minimise or maximise hint, and minimumSize equal to maximumSize. On failure it returns a message with each hint and the minimum and maximum widths, which says more than a bare "fixed size 0". Only that string leaves the lambda. It is asserted with QVERIFY2 after the caption checks, so a run reports it only when the cut and english checks have passed.

The check reads windowHandle()->flags(). By the time the poll accepts the window it is showing, so a handle should exist, but I want to confirm that isShowing really implies this. QMessageBox and QInputDialog probably appear in several cases, and each of them gets checked. Windows outside the list, such as the main window, are left alone on purpose. I still need to check that kWindows reaches everything the old rows did, in particular the refused-name message and the settings question.

Once this is in place, fixedDialogs and fixedDialogs_data go from the main-window test, along with the frmOptions.h and QInputDialog includes that only they used. The header comment of the window test should say that fixed dialogs have a close button only and one size.